Starting the program with the "unhide" argument builds the whole app just to write one request and then end. The request should be handled before any app or window exists: write only the unhide key and end with a status that shows whether the write worked.

Right now App::Options carries the argument text as its first field. App looks at that text during startup and, for "unhide", writes the request and ends before making windows. So every fixture and benchmark passes argument text first (QString() everywhere but the startup fixture, which passes its argumentText), followed by the program folder and a false flag. I want the unhide request handled by its own static entry point that takes the app-data path and returns 0 or 1. Then App never sees the command line, and the argument field leaves Options.

In this test file the change is mechanical. Both places that build an App, the shared fixture start and the reveal/edit loop with c.programFolder, drop the leading QString() and keep the folder and the flag. The other fixtures and the benchmark need the same edit. The startup tests should pin down the new path. The request writes only "unhide=true" and keeps the existing lines byte for byte, CRLF endings and leading blanks included. It creates the file when it is missing and opens no top-level window. On Unix it waits briefly for another copy's lock. It returns 1 when a folder sits where the settings file should be.